The desktop test harness has grown heavy, and the tests built on it repeat themselves. Its header declares many one-line helpers whose bodies sit elsewhere. The source carries local helpers and a failure routine that only set an error text. The lifecycle tests run two near-identical scenarios, and the note-editing test types its last word outside the loop it belongs to. I want the harness and its tests shorter and easier to read, with the same coverage. Starting Xvfb, openbox and the tray must still report why a start failed. Writing notes, finding windows and sending keys must still work as before.

Right now the Desktop header declares a long row of trivial members, and their bodies live in the source file. These include writeNotes, suiteEnded, runtimeDir, waitWindow, windowsOfClass, waitNewWindow, isViewable, windowState, activeWindow, moveTo, release, key, dataPath and settingsPath. Most bodies are a single call: to xdotool, xprop, xwininfo, or a path join on m_root. Having to jump to another file to read one expression makes the harness harder to follow than it needs to be. I'll give these bodies in the header. That means the header has to include notes/NoteFile.h, because writeNotes now calls encodeNotes inline. The source no longer needs that include.

waitWindow and waitNewWindow do the same job: poll an xdotool search until a window appears, skipping some windows. waitWindow searches by name with nothing skipped. waitNewWindow searches by class name "tarnibe" and skips the list passed in as `before`. I'll add one private helper, waitSearch, that takes criteria, an exclusion list and a timeout and returns the newest match, or 0 if none appears in time. Both public calls then become one line each. windowsOfClass just calls search with --classname. I'm keeping search and the other non-trivial members (geometry, frameGeometry, pixels, drag) out of line, since they parse output or loop.

The anonymous namespace in the source goes away. firstLine only served the Xvfb -displayfd read. I can get the same result with the existing waitFor, polling until the process can read a line or has stopped running, and then reading the line. Note that waitFor also runs Qt's events, which the old busy wait did not. That is harmless here. xwininfoValue is probably unused after the geometry code settles, but I need to check that before deleting it. fail() only stored a message, so the constructor can assign m_error directly. The tray check runs python3 through `sh -c ... && echo owned` via run(), so it reuses the shared environment handling instead of setting up a private QProcess. The edge cases to keep: an empty display number still gives "Xvfb did not start" plus stderr, and a tray that never appears still leaves m_ready false with its error message. The destructor now kills every process without first checking its state. kill on a process that is not running should do nothing, but that is worth a look.

In the lifecycle test, terminationDuringBackupQuestion and terminationWhilePortIsTaken both check that SIGTERM ends the suite quickly while a modal box is open, and that the lock goes with it. I'll merge them into one test that starts the suite twice with the port held. The first start answers nothing at the backup question. The second presses Return, then expects the "Network notes" box and a tray that still responds.

In the note-typing test, the "zero " round at TextStart moves into the rounds array. Each round carries where it clicks, and the expected text is prepended or appended depending on that position. The explicit 200 ms pause between rounds goes away. I'll need to confirm the typeInto and clickElsewhere polling make it unnecessary.

Testing is the existing suite itself. Every test must still pass, and a failure must still surface the harness's error text through desktop.error(). The merged lifecycle test should still fail if either termination takes 1000 ms or more, and if the suite does not answer the tray while the box is open.